When the growing-tree scene draws over earlier scenes, occlusion culling only skips what lies below the ground's top edge. While the sky box is opaque, it also covers the view above the ground. Culling should skip that area too, so fewer hidden pixels get drawn, with identical output.

Right now hiddenBelow returns one float. It is the ground's top, offset by the camera, when rectangleHidesViewBelowTop says the ground spans the view's width and reaches below it. Otherwise it is kNothingHidden. The schedule reduces later scenes to the highest such level. A single height can't describe a general rectangle, so I'm switching the per-scene callback to return a gfx::HiddenRect. I'll keep the comment and signature in this header in step. The schedule, Slot table and CrashFrameScene need the same switch, with CrashFrameScene returning all or nothing. The schedule then picks the largest later rectangle by area and draws earlier scenes around it.

The sky box continues the ground upward edge to edge, so while its alpha is exactly 1 it extends the hidden part to the box's top. I'll guard that alignment with a static_assert. The box can only count when t is at least 0. The box top must also pass the same view check, or I fall back to the ground top.

A test should pin down three things: identical pixels with culling on and off, the larger region while the box is opaque, and the ground-only region while it fades.